Opening a zip over http or https cannot sign in today. A server that asks for a user name and password just fails with status 401, and a proxy that demands sign-in fails with 407. Users need to give credentials with -u USER[:PASSWORD] for the server and -U for the proxy. When -u is not given, a matching ~/.netrc entry should be used.

Today applyOptions on the HTTP client sets progress callbacks and the extra header list on the easy handle, but it never sets a user name or password. That means any server or proxy that asks for authentication rejects us. I want the client to hold server and proxy credentials between requests, so I add setters for both and set them on the handle each time applyOptions runs. The source calls the server setter when it connects. It passes the user and password it took from the address, which -u has already put there in the session. The session probably forwards the proxy pair through the source.

An empty user means no credentials were given. In that case, and only if the new useNetrc option is on, I set CURLOPT_NETRC to optional so a ~/.netrc entry can fill in. An explicit user skips netrc. Proxy credentials are set only when a proxy user is present. The header comment says the credentials are never sent to a host reached by a redirect; I still need to confirm whether curl's defaults keep that true. The strings must stay alive as members, because applyOptions sets them on the handle again for each request.

Tests should check four things: with -u, a 401 server accepts; with netrc and no -u, the entry is used; with -U, a proxy is answered; and the 401 and 407 messages name the right option without ever showing the password.